Repeated rows and columns on chart pages are darkened today with a translucent black overlay. When a page goes to print through PostScript, that transparency turns the whole page into one picture. The repeated cells should be greyed with plain opaque colours instead, so that printed pages stay vector output.

Right now paintChartPage fills every cell with its own colour. Afterwards it paints a QColor(0, 0, 0, 70) rectangle over the repeated columns, on the right or left side depending on plan_.columnsFromRight, and another over the bottom repeatedRows. That alpha layer is the cause: print paths through PostScript rasterise any page with transparency. A different overlay colour would not help, because any alpha has the same effect. So I compute the greyed colour myself per cell as 70 % yarn plus 30 % of grey 128, using integer maths. I apply it before the outline is derived, so the ring follows the shaded fill. A cell in both a repeated row and a repeated column is shaded once, not twice.

The existing test only checks that the shaded cell is darker than its yarn. That held for black over any colour, but it fails for dark yarns that are mixed toward grey. The test has to pin down the exact mixed RGB for both repeated columns, firstColumn and firstColumn + 1, using the same rounding as the painter.